When a live channel needs a Whisper speech model that is not installed yet, the download runs to the end even if the user stops the capture meanwhile. The channel cannot finish until the model is fully fetched. Stopping the capture should end the wait within about a second. The channel should then fail cleanly, and whatever was already fetched should stay for a later run.

Today `CatalogueWhisperDownload::install` hands the installer a plain `models::InstallObserver` called `quiet`. That observer never asks anyone whether to go on, so `installer_.install(model_, quiet)` blocks until the model is fetched or fails. The live channel calls `installAssets` through `makeLiveTranscriber` before it reads any audio. If the stream is finished by then, nothing notices. I want the service to take a `KeepWaiting` callback, which the service interface promises to ask at least once a second. `runLiveChannel` would pass one that returns true while its buffers are not finished. Down here I only need an observer whose `proceed()` forwards to that callback.

An empty `std::function` must mean "keep going", so `proceed()` returns `!keepWaiting_ || keepWaiting_()`. The observer stores a reference to the callback, which is fine only because it lives inside `install` while the caller's callback outlives the call. The installer probably turns a false from `proceed()` into an `InstallError`, which the existing catch already maps to `SpeechServiceError`. That needs a look, along with whether partial files are kept. The other `WhisperDownload` implementations and fakes need the new signature. A test should show that a callback returning false ends the install with `SpeechServiceError`, and that an empty callback installs normally.